Fetching objects reads far more from the database than it needs. Every fetch selects every eagerly loaded column of every matching row, even when most or all of those rows already have objects in memory. So sorting a list another way, or coming back to a list already shown, re-reads whole rows only to discard them. Repeated fetches should cost little when their rows are already loaded. A row should be read in full only the first time any fetch meets it. Objects must keep the same identity, and results must keep the same contents and order.

Today `fetch` builds a column list of `id` plus every attribute that is not `loadedOnDemand`. It runs one query with the fetch's WHERE clause and ORDER BY, and walks the rows. For each row it looks up `m_registered[entity]`. If an object is already there, it uses that object. If not, it makes one and fills it from the row. The registered path ignores every column after the first, yet the database still reads and returns all of them. A re-sort of a large list that is already loaded therefore pays almost the full price of the first fetch.

My plan is to split the work. First I run `SELECT id` with the same WHERE, bindings and ORDER BY, collect the keys in order, and count how many are not registered yet. I call `query.finish()` before preparing anything else on the connection. When nothing is missing, the fetch is done after one narrow query. When some rows are missing, a new private helper, `loadRows`, makes objects for them. After that, the result is built by walking the saved key list, so the order still comes from the ORDER BY. The code below that step stays as it is: skipping objects with unsaved updates or deletions when changes are pending, and the in-memory sort.

The helper has two ways to read the missing rows. If more than half of the keys are missing (`missing * 2 > rowIds.size()`), I re-run the fetch's own WHERE without ORDER BY and read the full columns, skipping rows that are already registered. Otherwise I read only the wanted keys with `WHERE id IN (...)`, at most 500 at a time, so the number of bound parameters stays bounded. I could always use IN, but on a first fetch where every row is new, that means a huge list of keys in place of the filter the database already has. I could always re-run the WHERE, but then adding a few rows to a list that is mostly loaded would read everything again. The helper receives the WHERE clause and a callback that binds its operands, which keeps `bindOperands` and the conditions inside `fetch`.

One edge case is a row deleted between the key query and the load. It then has no registered object, so the result loop skips it with `continue` and never dereferences a null pointer. The full-pass branch may also meet matching rows that were not in the key list. It registers them anyway, which does no harm. Both branches skip keys that are already registered, so an object in memory is never replaced.

Other changes are needed too. The private `loadRows` declaration goes in the header, and the header needs `<QSqlQuery>` and `<functional>` for the `std::function<void(QSqlQuery&)>` parameter. Errors from either branch are reported through `errorFrom` with the same "Fetch of %1 failed" message, and `fetch` then returns an empty list.

The test should drive both branches in one store after a reopen, so nothing starts in memory. First I fetch three of five stamps; all three are missing, so they are read in the full pass. Next I fetch all five, sorted by denomination descending. Only two are missing, which is not more than half, so they are read by key. The checks are the sort order, that the last three are the same objects as the earlier French ones, and that a column was really loaded through the key path (`yearOfIssue`). Last, a Malta fetch must return the very object already seen.